The catch entry window keeps leftovers from its previous use. After editing a catch marked as released, choosing "add" opens with the released box still ticked. Focus also stays on whatever button closed the window last time. A new catch should start unreleased, and every opening should begin at the catch date.

OpenForAdd resets the time and calls EmptyBoxes. That clears the picture and map fields, but cbox_zurueckgesetzt keeps its state from the last edit. A catch that had been put back therefore makes the next new catch look released too. The existing test even expected that state to carry over, so that test and its name have to be turned around. I'll clear the box explicitly in OpenForAdd and leave the "nichts gefangen" box (CheckBox1) alone, as before. I'm not folding this into EmptyBoxes, because the edit path may use that function too and would then lose the stored flag.

The dialog is reused, so Qt brings focus back to the last focused widget, which is usually the button that closed it. FormShow runs on every opening. Putting dt_fangdatum->setFocus() at its end, after LoadViews and SetDay, puts the cursor on the date each time. Tests should check that the box is unticked when adding after an edit, and that focus is on dt_fangdatum even after a button held focus the last time.